The font page of the settings dialog always shows the style names in English, as "Normal" and "Italic". This holds in the style list, in the preview line ("Arial - Italic - 18") and in the width the page reserves for them, even when the UI runs in another language such as German. The styles should be named in the UI language. The settings must still store the style by its position, so saved files do not change.

Today TFontPageModel::Preview builds its text from the fixed kFontStyles table. The Qt font page fills cbStyle from TFontPageModel::Styles(). NeededSize measures a hard-coded " - Italic - " when it sizes the preview. None of these look at the UI texts. I'll give the model a pair of style names, held as Windows-1252 strings like the other names it holds. The pair defaults to Styles()[0] and Styles()[1], so a model with no texts behaves as before. TPropertyDlgModel sets them from two new text numbers, kStyleNormal (225) and kStyleItalic (226), but only when texts are loaded, because Text() on an empty set would probably give blanks. The model keeps storing record.Style as a position. Translating names could never change what is saved.

The page then needs to read the names back. I'll add a StyleNames() accessor, plus a const Font() on the dialog model so a const NeededSize can reach it. The sheet converts the names with QtFromCp1252 for both the list and the width measurement. The width should measure the last style name rather than the literal "Italic", since a translation can be longer. A test should switch between EN and DE and check the selected style text in each ("Italic" / "Kursiv", with "Normal" in both). It should check that the preview text uses the translated name, and that saving still writes Style 1.